The Trash size warning follows two time limits: a grown Trash is warned about again only once a minute has passed since the last warning, and an unchanged Trash only once more than five days have passed. The tests cannot check these limits at the exact second, because the current time keeps moving while a test runs. A case one second from a limit can pass or fail by chance. I want tests that hold the time still and check each side of both limits. Each should also check the stored last-warning time, so an off-by-one in either comparison gets caught.

The production code now reads the current time through the clock service: the default `platform::Date()` constructor asks `Service<Clock>::Get().Now()` instead of calling `std::time` directly. So a test can install a clock that always returns one fixed moment. The trash-watch code then sees the same "now" that the test uses to set up the previous warning. The existing size-rule tests work with whole days or coarse gaps, so they tolerate a clock that drifts. A case sitting one second from a limit does not.

I'll add a test that installs a `FrozenClock` at a fixed `std::time_t` in mid-July 2026. I also install a `LocalTimeZone`, probably to pin the zone the date code converts through. The mid-July date keeps five days at exactly 432,000 seconds, far from any daylight-saving shift. The cases bracket each limit. For a grown Trash, a warning 59 seconds ago must not warn again, while 60 and 61 seconds must. So that comparison is at-least. For an unchanged Trash, five days less a second and exactly five days must stay quiet, and five days plus a second must warn. So that comparison is strictly-greater. Pinning both exact boundaries is what catches an off-by-one in either direction.

Each case gets its own `TemporaryHome` with a sparse file of the case's size in the Trash. It records the last warning through `GivenLastWarning` and clears the shown windows. It then checks that `Handle_WatchTrash` succeeds and that only the size alert appears when expected. It also reads back `TrashLastWarnSizeTime`. With the clock frozen, this must equal the frozen now after a warning. Without a warning, it must still be now minus the seconds-ago value, which shows the stored time is left alone. That exact equality is only possible because `Date()` and the code under test see the same frozen instant.